The table-driven tests in the curve tests spend many lines spelling out small local case structs, one field per line. This makes the case tables harder to scan. Make these local case types compact so each reads in one line or close to it, and name what the integer argument of the drawing callback means. The tests' behaviour must not change.

In PoissonAndErlangCurvesAtWholeNumbers, the local Case struct has three fields spread over five lines: a name, a draw callback taking a platform::Canvas& and an int, and a probability function. The int is the cumulative flag that is passed through to DrawPoissonCurve, but the callback type does not say so. WalksEndOnRangesBeyondTheSpacingOfDoubles has the same pattern with a name, x0 and x1, and a draw callback. I want each struct on a single line. For the Poisson/Erlang one, the draw type is long, so I give it a Draw alias with the parameter named cumulative. That keeps the struct line short and documents the meaning. The walks struct fits on one line as it is, so no alias is needed there. The field order and types stay exactly the same, so the aggregate initializers in the case arrays still bind the same way.

This is purely a formatting change. No assertions change and nothing new needs testing. The existing tests should compile and pass unchanged. The ColourRules table elsewhere gets the same compaction for consistency.